Adding an order file in the Taobao import window hangs the whole window if the chosen path is a named pipe, because the import sits waiting for a writer. Pipes, devices and directories should be refused at once, with a message giving the file name and a clear reason.

Today `addFile` opens the path with QFile and calls `readAll`. Opening a FIFO without O_NONBLOCK waits for a writer indefinitely, so a pipe picked in the dialog freezes the UI. A directory fails only with whatever `errorString` QFile happens to give. The project already has `os::readWholeFile`, which opens non-blocking, checks with fstat, and refuses anything that is not a regular file. I want the window to use that helper rather than repeat the fstat logic. The catch is that its `error` already begins with the path. The window's message has its own "无法读取文件 name：…" lead-in and shows only the bare file name, so I need the reason without the path.

So `readWholeFile` should record a bare `reason` ("文件不存在", "不是普通文件", or the errno text) and build `error` from path, "：" and reason. That also changes the old "path 不是普通文件" form, and its test expectation moves to the full-width colon. Error paths that fail after opening must still close the descriptor. I can bind `read.data` by const reference instead of copying. The window test should cover a missing file, a directory and a real mkfifo pipe, each with its exact message. A watchdog should prove the pipe is never waited on, and no row may be added in any of these cases.